Markdown and CSV output is written in the code page the settings file's Recode value names. The settings also change the text itself, for example by substituting guillemets for quotes and by adding captions. These are data formats that people feed to other tools, so they should carry the table text exactly as drawn and always be UTF-8, as JSON already is. The GUI must decode these results correctly.

On the converter side, the renderer factories already drop the settings for the data formats. Markdown, CSV and JSON writers no longer take an encoding or the UseLRaquo flag. Their expected output now keeps plain quotes and has no captions, even under settings that decorate the HTML. This file is the GUI-side test. `decodeResult` today treats only JSON as always UTF-8 and reads every other format in the Recode code page. Its header comment says so. A Markdown or CSV result written as UTF-8 would therefore be misread under Recode=1. I need `decodeResult` to treat markdown and csv like json, and I need its comment to say that only HTML follows Recode. I'll probably make that as a set-membership check on the format string rather than a chain of comparisons.

The unit test should pin this down by running the same Cyrillic-and-umlaut UTF-8 text through all three format names with Recode "1" and expecting it back unchanged. The checks with no format name stay as they are, so the HTML path under Recode 1, 2 and the "0" fallback is still covered. The in-window test against the real converter uses Windows-1251 settings. Only its comment needs correcting: the HTML comes in that code page, and Markdown, CSV and JSON come in UTF-8. Its read-back expectation of the same Cyrillic text stays.